quenmar-solve's numeric limits are too tight for real gear-train design. --target stops at 1000, --range at 500 and --max-solutions at 500. A target also can't be written as an exact fraction such as 127/90. When a value is refused, the message gives no reason. Widen the limits, accept fraction targets and relative tolerances, and say why a value was refused.

Today the argument parser refuses --target above 1000 with "accepts a number from 0 to 1000". It refuses --range outside 0 to 500 with a similarly bare message, and --max-solutions above 500. The SolveProcess BadArgumentsTouchNothing table pins those exact stderr strings. The parser is changing. --target will take a decimal or an A/B fraction of positive whole numbers up to 125000000. --range will take an absolute decimal up to 125000000, or a decimal with a ppm suffix (up to 1000000) or % (up to 100) relative to the target. --max-solutions goes up to 10000000. So this table has to follow. Its inputs must sit just past the new limits. Otherwise a value like 1000.5 would now be accepted and would actually run a search, which breaks the "touch nothing" premise.

I'm keeping one case per option, right at the boundary: 125000000.5 for target and 10000001 for max-solutions. The expected messages need to carry the new diagnostic tail, "(larger than 125000000)" and "(unknown suffix \"x\")" for "0.0x". That pins both the wording of the accepted forms and the specific reason. It probably also needs a check that the parser's other error paths produce matching text. The new process test, which checks against a brute force over exact fractions, covers correctness of the widened searches.